Language text IDs are defined in more than one place today. The diagnostic code keeps its own set of IDs for captions and labels such as type, serial number, passed/failed and the sensor and motor column headings. The controls window keeps a separate private list of integer constants for its title, buttons and colours. These sets can drift apart, and the same string can end up with two names. I want every caller to look up language text through one shared set of IDs, so each string has one name and the report, CSV export and console output keep using the same texts.

The service report builder gets its labels through LangText and Label, using IDs from the diagnostic texts header under diag::text: kType, kSerialNumber, kFirmware, kDataset, kPassed, kFailed, kNotTested, and kMotorColumn, kStatusColumn, kSensorColumn and kReadingColumn for the column captions. The results list, the CSV writer and the command-line printer include the same header. Separately, the controls window defines its own integer constants, for example kTextSensor = 15, kTextMotor = 17 and kTextReading = 20. So the IDs are duplicated across modules. The "Column" names are also misleading, since a text such as "Motor" serves as a window label as well as a column caption.

My plan is to move all callers to a single lang::text namespace in zav/lang/text_ids.h, which sits next to language_text.h. In the report file that means switching the include and qualifying every ID with lang::text. Inside zav::diag::report, a bare text:: resolved to diag::text, so the new name has to be written out in full. The column IDs take the plain names kMotor, kStatus, kSensor and kReading. I could keep diagnostic_texts.h as a forwarding header or add aliases, but that keeps two names alive and works against the goal. Renaming the call sites directly is cleaner.

Other places need the same treatment. The results list (Columns, IdentityText, MotorRows, StatusText), ResultsCsv and SaveResultsCsv, VerdictText and PrintDiagnosticReport in the CLI, and FrmCtrls all switch to lang::text. FrmCtrls drops its local constants, and its title ID becomes kControls. Any remaining includes of the old header probably need a search. Once nothing includes it, the header itself can go. The strings the report hard-codes, such as "Date", "Computer", "Mechanics" and "Limits", are left as they are.

The numeric values matter most. Each lang::text ID must equal the value the old constant had, or the wrong language string will appear without any error. The controls window is the clearest case: kSensor, kMotor and kReading need to stay 15, 17 and 20, and the other IDs need checking against the diag::text definitions. A test should compare the report captions, the verdict text, the CSV header row and the CLI headings against the expected language strings from before the move.